The SVG layer duplicates small helpers for splitting words and lists, converting units to pixels, and picking the font size out of a `font` or `font-size` value. Each copy can drift from the others. I want each of these rules defined once and shared, without changing behaviour.

In `root_font_size`, the choice between the `font` shorthand and plain `font-size` is written out twice. The cascade's predicate tests whether the property is "font" and calls `read_font_shorthand` or `read_font_size`. The same test is then repeated to read the one remaining candidate. Other files repeat logic in the same way. Word splitting exists in three places: `words`, `list_items`, and a `words_of` that uses `find_first_not_of`. The absolute-unit factors for librsvg lengths are hand-coded in `fixed_pixels`. I am moving the property-to-size choice into a single helper, `font_size_of(property, value)`, and calling it from both places. I am not caching the parsed size from the predicate, because the cascade only reports the property and value of each candidate.

The behaviour has to stay identical. "font" still parses as a shorthand, and anything else parses as a font size. If there is no size, the result still falls back to `default_font_size`. When there is more than one candidate, or the value inherits, the function still returns nullopt. The helper's definition still needs checking to confirm it matches exactly, with the same exact "font" comparison. A test should pin down shorthand, longhand, and unparsable values at the root.